Today the company VAT box reads whatever number its text begins with. So "-5" becomes a negative percentage, and junk such as "x1" or "1-" is quietly taken as 0 or 1. Every sale proposes this VAT, and memos refuse VAT below zero. The box should accept only a plain non-negative percentage, digits with at most one ".". Any other text should be refused with the box's "Numeric Data Required" notice, and nothing should be stored.

Right now vatFromText takes an optional leading "-", then ASCII digits, then an optional "." with more digits. It stops at the first other character and returns zero when no digits were found. That means "-", "." and "x1" all become 0, "1-" becomes 1 and "-5" becomes -5. The key filter in b00frmInformation also lets a minus through. A negative or garbled VAT can reach every sale, and the memo checks refuse a VAT below zero. So the text has to be judged whole instead of by its leading number.

I'll reject any character that is not 0–9 or ".". The too-large message stays for figures beyond the amount limit, and any text that is not a well-formed number is refused with the filter's notice. I'll keep that notice as one constant, so the filter and the refusal can't drift apart. The filter must drop its minus acceptance. It still doesn't check for a second ".", so Save has to refuse "..". An empty box stays 0. Stored negative values loaded from elsewhere will show as stored, and Save must then refuse them. Tests should cover "-5", ".", "..", "1,5", "1e2", "+5", " 5", a full-width digit, excess decimals and the oversized case.